Several clocked-link test fixtures each copy the same edition-ZED setup, the same half-second live-frame interval, and the same byte edits that turn the simulated ECU into an S_OEM unit with an identification code. The copies drift in their comments and are easy to get out of step. One shared definition is wanted so every fixture configures the program and the ECU the same way.

Today TuningDoubts, TransferDoubts, AnswerInDoubt and SettingsDoubts each derive from ClockedLink. Each overrides LiveMs to return 500, and each sets SetBuildEditionText("ZED"), SharedApp::EditionText and SharedApp::EditionZed before calling ClockedLink::SetUp. The BeforeConnecting methods of TuningDoubts, AnswerInDoubt and SettingsDoubts, and the one in SoemTransferDoubts, write the same identification byte at 256 and the same 'S' markers at 46, 182, 250 and 368. I'll put the edition and interval in one intermediate fixture in the clocked support header, next to ClockedLink. The EEPROM edits become a free inline helper that takes the QByteArray, not a BeforeConnecting override. That's because AnswerInDoubt and SettingsDoubts go on after the S_OEM bytes to set the idle-revs limit and live values, and SoemTransferDoubts applies the edits only in a subclass.

TransferDoubts still needs its own SetUp to add the Fiat card, and that SetUp must now chain to the new base's SetUp so edition ZED is still set. In this file TuningDoubts keeps only a one-line BeforeConnecting. The support header will probably need an extra include for SharedApp or the edition setter. Behaviour should stay the same, so I'll rerun the existing cases and check that edition-dependent pages such as the stoichiometry page and the T.P.S. box still appear and that the tuning writes still succeed.